The help tests each carry their own small routines for writing a file and reading its content back. The trace-file test and the CHM test fixture do the same open, write and read work in slightly different ways. In the trace-file test, a failed write inside its helper does not stop the test itself, so it would go on checking a file that was never written. I want one shared way for the tests to write and read files that reports failures to the caller, so every test treats a file it could not set up the same way.

Right now the trace-file test defines two helpers in its anonymous namespace. contentOf opens a path read-only and returns its bytes, or the placeholder "<unlesbar>" if it cannot open it. writeFile opens for writing and calls ASSERT_TRUE on the open. Since writeFile returns void, that ASSERT_TRUE only leaves the helper, not the test. NeverWritesThroughASymbolicLink would then carry on, link to a victim file that was never written, and fail later with a confusing message. ChmFixture repeats the same QFile open-and-write pattern in addFile and twice in build, each time by hand.

I will move both operations into a shared TestFiles.h, with writeTestFile returning a bool and testFileContent returning the bytes. In the trace test, the caller wraps the write in ASSERT_TRUE, so a setup failure aborts the test where it happens. ChmFixture::build can use the same return value to give back an empty string when hilfe.hhp cannot be written, as it does today. addFile and the kontext.h write ignore the result, as they already do. I still need to check that testFileContent handles an unreadable file like contentOf did, returning some value instead of crashing, so the EXPECT_EQ comparisons still produce a plain mismatch.

The tests keep their current checks. Appending "eins\r\n" and "zwei\r\n" must give exactly both lines. The victim behind a symbolic link must still read "wichtig" after a refused append and after RemoveTraceFile. Also, a write the helper cannot perform must show up as a false return, not a silent success.